Hiding the "|" separators (bShowBars false) blanks every 0x7C byte, even one that is the trail byte of a GBK double-byte character such as 0x81 0x7C, which garbles that character in the result. Only a "|" that stands as a character of its own should turn into a blank.

ReplaceChar walks the NUL-terminated string and swaps every byte equal to `from`, with no idea of GBK structure. Append with bShowBars false probably relies on it to turn "|" into a blank. In GBK the second byte of a double-byte character can fall in the ASCII range, and "|" is one such byte. So a character like 0x81 0x7C gets its trail byte replaced and turns into garbage. The keyword matcher has the same straddling problem, so I plan to fix it there too and give it its own tests. I want ReplaceChar itself to step character by character, not patch Append: any other caller gets the correct behaviour this way.

The scan should treat a lead byte followed by a non-NUL byte as one unit and skip both. A lead byte right before the terminator stays a single byte, so the scan never reads past the NUL. Both header comments need to say this. Tests should check that 0x81 0x7C survives intact, that "|" between ASCII text becomes a blank, and that 0xC1 0xC1 followed by "|" still gets replaced, which shows resynchronisation after a whole character.